Every place that turns a tree matrix into a crown layer (the crown-editing form's save, the polygons command and the tile merge) repeats the same setup of CRS, area, tops and polygons, and they are starting to drift apart. The layer should be built one way everywhere, so these outputs agree.

Today `TUpravyKorunForm::SaveCrownLayer`, the polygons command and `MergeTileCrowns` each fill a `CrownLayer` by hand. They copy `reference.Crs`, call `PixelAreaSquareMetres`, set `WithArea` when the area is positive, and call `PolygonizeCrowns`, and the command and the merge also set `WithTops` from whether maxima exist. The copies already differ. The command and the merge force the pixel area to 0.0 when there is no geo file, but the form does not. The form never passes maxima. I want one free function beside `WriteCrownLayer` that takes the trees, a `GeoReference` and optional maxima. I'm not adding a constructor on `CrownLayer`, because tests brace-initialise it as an aggregate.

The risky part is dropping those 0.0 guards. A fallback reference has an empty CRS (plain pixel coordinates under `kPixelTransform` in the command, a window transform over `kPixelTransform` in the merge). `PixelAreaSquareMetres` presumably returns 0 for such a reference, but I still need to check that. The merge keeps OR-ing `WithTops` across tiles. The georeferenced test should build its layer through the new function. A finer 0.5 m pixel would make the areas, envelopes and centroids clearly in square metres.